Several test sources, including the error-log test, no longer match the project's formatting rules: some lines run past the column limit and others break the layout the formatter expects. The tests should be brought into formatter-clean shape so a format check passes and future diffs stay readable, with no change in behaviour.

In the error-log test `ALineThatDoesNotFitOnTheDiskIsLeftOutWhole`, the final `EXPECT_EQ` compares the tail of `error.log`, read through `ReadFileBytes` and `substr(before.size())`, against a long literal. That literal holds a timestamp, escaped bytes for the logged message, and a CRLF. Everything sits on one line, well past the width the formatter enforces. The other test files have the same kind of drift: over-long assertions, `protected:` at the wrong indent, include order, and misaligned trailing comments.

The only fix I want is the one the formatter produces. It breaks after the first argument and aligns the literal under it. I am not splitting the literal into concatenated pieces, and I am not editing the bytes by hand, because an edit could alter the expected byte sequence. The escaped bytes, the timestamp and the `\r\n` must stay exactly as they are. The test must still compare exactly what `WriteLog` appends, so I only need to confirm that the suite builds and passes unchanged.